A damaged Minolta maker note that repeats its camera-settings tag, or that comes under several MakerNote entries, gets that array expanded into child properties again for every copy. The children multiply without bound. Only the first occurrence should be expanded, so a broken file cannot make the parse balloon.

Right now camerasettings takes whatever array entry it is given, reads it from inline bytes or from the maker-note view, and adds a child property for each value. Nothing checks whether the same tag has already been expanded. Two 0x0003 entries in one note, or the whole note met again through another MakerNote, each add a full set of children. A note should hold only one array per tag, so a repeat only comes from a damaged file, and the simplest guard is to ask the property list for the first prop with this tag in minolta_tags. If that is not the prop being handled, return early. This keys off data the parser already keeps rather than adding a separate "seen" flag that would need resetting per parse.

The test should build a note with two 0x0003 arrays and check that only the first array's children appear. It should also check that the total prop count covers IFD0, Exif, the note and a single set of children. Alongside this, I want an allocation-failure loop for Minolta to confirm that each failed allocation ends the parse cleanly by the fatal error.